The lesson-playback benchmarks still drive the program through process-wide globals. They call the free lesson-menu handler and path helper, and they install a global message handler. The program is moving to a per-instance object that owns its state. The benchmarks should exercise that same instance, so what they measure matches what the application actually runs.

Right now this benchmark installs a counting message handler globally. It writes the cached lesson file to ProgramFilePath(lesson.cacheName) and starts each round by calling the free function OnLessonMenuItemClicked from lessons/lesson_selection.h. That all depends on the bench ProgramWindow having set up globals: environment host variables, SetProgramDirectory, and a reset of Globals(). The support code is being rebuilt so that ProgramWindow wraps the test ProgramWindow, which owns a Program, and takes the counting message port at construction. Because of that, the globals this file leans on no longer describe the running program.

So I route everything through program.program(). The cache file path becomes its FilePath(lesson.cacheName), and the click becomes its OnLessonMenuItemClicked(group, item). I drop the lesson_selection include and the InstallCountingMessageHandler call, since the counting port is now wired in by the ProgramWindow constructor. The cache file has to land exactly where that instance looks for it. Otherwise a round would start a download instead of loading the local body, and the timing would mean something else. The sibling memory and download benchmarks need the same treatment. As a check, the program's player should still load the lesson within kLimit, and MessagesShown() should still count dialogs raised by the instance.